The command-line copybook writer lags behind the app. There is no way to fill a copybook from the common-characters table without typing the characters out. A practice file with punctuation, Latin letters or other non-hanzi puts each of those into a cell of its own. A sheet too large for its paper is silently cut off at the page edge in a PDF. The lowest allowed PNG resolution is below a screen's. The command should draw from the table, keep only a file's hanzi and say what it dropped, refuse sheets that will not fit the page, and start resolutions at screen resolution.

Today `runCopybookCommand` reads the words from the command line or from `--file` and passes the text straight to `model.copybook.text`. It checks that the sheet can be drawn and stays under `kMaxSheetCells`, then sizes the image. The dpi range is written as literals in three places: the help line, the bound check and the validation message, all "50 to 1200". Nothing here looks at the paper, and nothing can pull characters from the common-characters table, even though the practice-text helpers can now pick places of a level with `tableCharacters`.

For the table I do not want to build the flag parsing inline. A shared `TableOptions` object can contribute its options to the parser and its help lines. Its `apply` extends the text and fills in a note. `helpText` then takes those help lines as pairs and prints them just after `--file`. Order matters in `apply`. It has to run after the file's text is in the model, because the table can leave out characters already present in the text. If it ran earlier, that check would only see the command-line words. An error from `apply` goes through `usage`, since it is a bad argument. A non-empty note is printed to stderr with `printError`, like other progress remarks.

For files, `keepHanzi` returns the kept text, with typed readings such as 长(cháng) and the breaks between words intact, plus the list of what it dropped. I store the kept text and, only if something was dropped, print `leftOutNote` so the user knows why their commas vanished. I leave positional words alone. Someone typing on the command line chooses exactly what they type, while files are usually ordinary prose. The help line for `--file` should say that non-hanzi are dropped.

The paper check needs care. `paperProblem(model)` reports a sheet that does not fit its paper. For a PDF that is always fatal, because the page is cut at the paper's edge. An image holds the whole sheet, so a large PNG is normally fine. It is not fine when the layout is in millimetres, where cells print at a real size and the user clearly means paper. So I return `usage(problem)` only when the format is PDF or `inMillimetres(model)` holds. The check goes after the cell-count limit and before the pixel-size computation, so a refused sheet never reaches the memory check.

For dpi, I introduce `kLowestDpi` at 96 and `kHighestDpi` at 1200 and use them in the help text, the bound check and the error message. That way the three cannot drift apart again. Raising the floor from 50 to 96 means `--dpi 50` through `--dpi 95` now fail as usage errors. Anything from a screen's resolution up to 1200 is still accepted, and bitmaps keep their fixed 96.

Tests should pin several things. A file with punctuation and Latin letters yields only its hanzi and a note naming what was dropped, and no note appears when nothing is dropped. `--dpi 95` is rejected and `--dpi 96` is accepted. The help output lists the table options. Table characters already in a file's text are skipped when asked. A sheet too wide for its paper is refused as PDF, but written as PNG unless the layout is in millimetres. The helper-level tests for `keepHanzi` and `tableCharacters` cover the text rules; the command tests should check exit codes and stderr.